During log import, the writer thread is the bottleneck. It currently builds and sorts the insert order for each batch of log lines, and it also ends up freeing each batch's memory. That work should leave the writer, so that the database inserts keep up with the reading side.

Today `flush` moves `writes_` into a shared `Writes` and posts a job. On the writer's thread, `write` builds a vector of `LogLineInsert` from every placed line, sorts it by `LogLnID`, and inserts it. The writer therefore carries the sort as well as the database work. And because the job's `shared_ptr` is the last owner, the writer also frees the whole batch. The reading side waits on the writer more than the writer waits on it, so I want the sort done in `flush`, stored in a new `Order` member, with `write` taking `const Writes&` and just inserting `writes.Order`. `Order` holds pointers to `Row` inside `Lines`. Those pointers stay valid because nothing changes `Lines` once the batch is shared.

To move the freeing as well, I keep each posted batch in a `posted_` deque. A job drops its share before it counts as ended, so after `lagAtMost(kBatchesBehind)` I pop batches until at most `kBatchesBehind` are left, on the assumption that the older jobs have ended. That assumption about `lagAtMost` still needs a check. While I'm at it, `STTA_LogLineRowsInsert` should look up the many-row statement once per call rather than once per chunk. Tests should pin the insert order and the row counts at chunk boundaries.